In the live recording window, each channel has a counter next to its file row count (file_table_recs), but the counter does not clearly say what it counts. It probably also goes wrong when a channel saves only syllable tables: such a channel writes no file rows, so a count that follows file rows would stay at zero even though files are being saved. Each channel's counter should count the files actually saved, whatever that channel saves. It should stand beside the caption "files saved", and that caption should show in full at the window's opening size.

Each channel's counter, w->file_table_recs[ch], is a NumLabel whose name suggests it counts rows of the channel's file table (file_table_b1, file_table_b2, …). A channel set to live::kSyllables writes no file row. If the counter is fed from file-table inserts, it stays at zero for that channel even though three sound files land in its daily folder. The caption beside it probably does not say "files saved" either. So I want the counter to go up once per saved file, on the same path that files a recording into its day's folder and not on the database insert. Its caption should read "files saved", matching the "Files saved" the SAL window's tables panel now shows for file_table_recs0.

The test sets channel 1 to kSyllables and channel 2 to kAll and records three four-second files. It starts, ticks until the files are filed, then stops. For each channel it checks that Out(ch, kAge) holds three files and that the counter equals that count. It also checks that file_table_b1 has no rows and file_table_b2 has three, so the counter clearly does not follow the table. For the caption I find the visible, non-NumLabel direct child of the counter's parent that lies on the same line (centres within 4 pixels) and whose right edge ends nearest to the counter's left. I compare its text exactly.

One edge case: a longer caption could be cut off in the compact channel panels. So after windowfit::Settle() the test asserts windowfit::TextsWhole(w). If the text gets cut off, the layout or column width for that caption will need adjusting, and the other channels' panels need checking as well.